In the result preview panel, a long description wraps in a narrow panel, but the panel doesn't grow to fit the wrapped lines, so the last lines are cut off. The panel should be as tall as its description's lines at the width it is shown at, so that all of the text stays readable.

ResultPreview::fitToWidth already cuts the address to the panel's width, and the title too where the panel is narrower than the result. It lets the description wrap, but nothing tells the layout how tall the wrapped label needs to be at that width. The label probably reports a height suited to a wider layout, so in a narrow panel the layout gives it fewer lines than it wraps to, and the bottom ones are clipped. So once the width is known, I set the description's minimum height to its heightForWidth(width), and the layout then has to make room.

Before a panel is shown it has no width of its own, and the width may stay at QWIDGETSIZE_MAX. Asking for a height at that width would give a single-line height and lock it in as the minimum. So I only set the minimum when width is below QWIDGETSIZE_MAX. A test should open the preview in a narrow panel and check that each "Result description" label's height is at least its heightForWidth at its own width.